Importing or merging a file from another program quietly throws lines away, and nobody can tell what was lost. A merge also cleans and re-stamps the records already in the open tree, which it should leave alone. Note references are resolved against every note in the store, so when the merged file reuses an xref such as @N1@, its people can pick up the open tree's note. Some programs also write "1 DEAT N" or "1 DIV N" to mean the event never happened, and we keep those lines as if it did. A merge should touch only what it brings in, drop events that are marked as not having happened, and list every line it leaves out, with its reason.

Today RemoveUnusedTags takes only the store and walks every individual, family and source. After a merge, the records that were already in the tree go through the same pruning: an `_UID` line on the first person is dropped and its CHAN stamp renewed, even though that person came from our own file. The current test pins exactly that ("FamiliesSourcesAndRecordsPresentBeforeAMerge…AreCleanedToo"). That behaviour is wrong, so the test has to flip. RemoveUnusedTags needs to know where the new records begin. I'll pass a starting individual, family and source, {2, 1, 1} in the test, and leave anything below those numbers untouched, stamp included.

The notes problem has the same root. A reference like @N1@ is matched against the whole note list, so after a merge the open tree's @N1@ can answer for the merged file's @N1@. InlineNotes should take the same range plus the index where the merged file's note records start, 1 in the test. Then person 2 gets "merged", and person 1, who is outside the range, keeps its bare reference. A reference to a note that doesn't exist, @N9@, still becomes a bare "1 NOTE". A note nobody cites, @N2@, is probably removed, because only two note records remain and the open tree's note is first. Both of those should be reported, as kMissingNote and kUnusedNote, and the unused note's record should be its xref.

The "did not happen" lines need a narrow rule, because "N" on its own is ambiguous. I'll treat a line as saying the event didn't happen only when its value is exactly "N", it has no sub-lines, and its tag is an event. Individual and family events each get their own list, both taken from the tags we already keep. So "1 BURI N" with a DATE under it stays, since a dated burial clearly happened. "1 OCCU N" stays because OCCU is an attribute, not an event. A bare "1 DIV" with no value also stays. In the family test, "1 DIV N" goes while "1 ENGA N / 2 DATE 1899" survives.

To make the losses visible, the Pruner gets an optional output that receives each removed line. Each entry records the record's kind letter and number, its xref, the line text, a reason, and whether the line went only because its parent did. Lines that fall with a removed parent, such as "2 DATE 1900" under "_STAT" or "3 CONT lost" under an empty NOTE, should carry the sub-line flag, so a report can indent them rather than count them as separate decisions. Reasons in the test, as integers: 0 for an unknown, unlisted or empty tag; 1 for a placeholder value such as "PLAC Unknown" or "date unknown 1900"; 2 for an event that didn't happen.

The output pointer should stay optional, so callers that don't care pass nothing. The reader and the CLI need to hand the range and the collector through. That way convert, import and merge can write a report, probably via `--report`, and `info` can print a dropped-lines count. The calls to RemoveUnusedTags and InlineNotes on the reader side still need a look.

The tests should pin down the full ordered list of removed lines: individuals, then families, then sources, with lines in file order and sub-lines flagged. They should check that records before the range come out byte-for-byte unchanged, with no new stamp. They should also cover the new event rule in the per-individual table, the case where DEAT N goes and dated BURI N and OCCU N stay.